The build's firmware-image check opens whatever path it is given. A FIFO hangs the build waiting for a writer, a device such as /dev/zero is read as if it were an image, and a folder or a missing path both end in the same vague "cannot be read". The check should read an image only from a regular file of a sensible size. It should name what is wrong (does not exist, is a folder, is not a regular file, is too large) and exit 1 without writing the stamp. A bad path should then stop the build quickly and clearly instead of stalling it or embedding nonsense.

Today the check tool reports a missing image as "<path>: cannot be read" and exits 1. Nothing in its tests touches a folder, a FIFO, a device or an oversized file. A FIFO is the worst case: opening it for reading blocks until a writer appears, so a mistyped path in the build rule would hang the build. /dev/zero never ends, so a plain read would not stop either.

The other programs that take a user's file are moving to one set of refusals in device/user_files.h. The restore test now expects kFileMissingText where it used to expect kBackupUnreadableText. The check and update test stops replaying /dev/null and writes an empty file instead, probably because the shared reader now refuses /dev/null as not regular. I want the image check to go through that same reader, not grow its own stat-and-size logic, so the wording stays the same everywhere: kFileIsFolderText, kFileNotRegularText and kFileTooLargeIntro followed by the limit. The missing case then reads "does not exist", and the existing expectation has to change to match. Whether the shared reader checks the file type before it opens the path, so a FIFO is never opened, still needs a look; the test depends on it not blocking.

The test should pin each refusal by its exact message as path, colon and text. The cases are the test folder itself, a FIFO made with mkfifo in that folder, /dev/zero, and a file one byte over 1 MiB, whose message ends in "1 MiB". Each run must exit 1 and must leave no stamp behind, so a refused image never makes the build re-embed. I pass the stamp option and use KTB716_FW, a real image name, so the refusal cannot come from an unknown name instead.

I do not test a file of exactly 1 MiB here, since no KTB716 image comes near that size. The one-byte-over file is enough to show that the limit is enforced and how it is reported.